When the kiosk reverses a card charge it never got an answer for, and the network replies that it holds no such charge, the record still goes to staff. The order stays blocked and staff are called, even though nothing was charged. Also, while the kiosk is running, it only reverses these charges when no payment is in progress.

The wanted outcome is this. A "no such charge" answer closes the record as not charged, nobody is called, and the order can be paid. Only a reversal that itself gets no word goes to staff. Reversals should run alongside whatever else the kiosk is doing.

The test for a charge with no word while the kiosk runs pins the current behaviour. `reverseNoWordCharges` returns 0 and sends nothing while `programOrder()` is paying, because the card client belongs to the kiosk. Once paying stops, it reverses in the same call and the test checks the result immediately. It has two cases. When the ledger holds the charge, the reversal brings the total back to 0 and the record ends REFUSED. When the ledger holds nothing, the reversal is refused and the record ends STAFF, listed as awaiting staff and blocking the order. `WhatCannotBeReversedStaysWithStaff` carries the same idea. An approval the network refused with 8100, a garbled answer and no answer all expect a refused reversal and a staff record with nothing charged.

That is the mistake. A reversal answered with "no such charge" is a definite answer: the approval never charged the card. Sending it to staff means someone is called and the customer's order is held over money that was never taken. The genuinely uncertain case is a charge whose reversal itself goes unanswered. Only that one needs a person, and the tests have no case for it today.

So I split the outcomes by what the network says to the reversal. If it cancels the charge, or answers that it holds no such charge, the record closes as REFUSED, drops off staff's list and stops blocking the order. If it gives no word, the record goes to STAFF and the charge stays at 9000. In the standin ledger I write an "unanswered" line for the serial to stage the silent reply. The standin probably needs a look to make sure it honours that line. I also drop the rule that reversals wait until no payment runs. Waiting behind payments lets a no-word charge sit blocking its order for as long as the kiosk is busy. The reversal instead runs beside whatever runs and reports through `reversalIdle`, which the test polls with `waitUntil`. That assumes the reversal can use its own client rather than the kiosk's, which the implementation still has to confirm.

Several edge cases must hold. After a reversal is asked once, a second `reverseNoWordCharges` returns 0 and no third request reaches the network, even in the silent case where the record stays with staff. Records the reversal cannot be built from, such as one with no reference, still go to staff as before. In `WhatCannotBeReversedStaysWithStaff` I replace the three never-charged cases with one charged case whose reversal goes unanswered, and add the "unanswered" ledger line whenever a reversal is expected to go out.

Other code has to follow. The restart path has to close a "no such charge" record the same way. It should log that the network holds no such charge, call nobody, and let the resumed order be paid once. The Vorla close-before-answer handling is changing alongside with its own end-answer wait. I keep it out of this file, but its staff and not-paid outcomes should stay in step with these.

The tests should pin several things. The main test becomes table-driven over three network behaviours: charged, no such charge, and silent to the reversal. It checks the final state, the charged total, staff's list and `blocksOrder`. A new test takes approvals that were refused, garbled or unanswered. For each it checks that `reverseUnansweredCharge` returns true and that the second request starts with "1050". It then checks that the record is REFUSED, the order is not blocked, staff's list is empty and nothing is charged.